The platform-text comparison test keeps two separate tables for one question: how two names compare. One table checks lstrcmpA and lstrcmpiA. The other checks CompareStringA with case ignored, the way the settings file matches its keys. So a pair in one table is never checked by the other functions, and the two loops repeat the same sign-and-message bookkeeping. The wanted outcome is one table in which each pair states what all three comparisons should give. The GBK and mixed-script names should then also be checked by the exact comparison, and a failure should still name the pair.

Today the Comparison test has two loops. The first runs over pairs carrying an Exact and a Folded expectation, the signs of lstrcmpA and lstrcmpiA. A value of 2 means only "not equal" is checked. Each check is written out twice, once as EXPECT_NE and once as EXPECT_EQ on the sign. The second loop runs over a NameCase table with a single Equal flag for CompareStringA using LOCALE_SYSTEM_DEFAULT and NORM_IGNORECASE | SORT_STRINGSORT. The GBK pairs, 0x81 0x41 against 0x81 0x61, live only in that second table. So nothing checks that lstrcmpA tells them apart, and "北京2008-b" is never folded through lstrcmpiA.

I want one table whose rows carry Exact, Folded and Equal, so every pair goes through all three functions. The comment about comparing like the settings file moves up to sit over the whole test, since it now describes the whole table. The first-table rows all get an Equal value that follows from their text. The mixed-script pair gets Exact 2 and Folded 0, since only the case of the final letter differs.

The GBK pairs are the awkward part. I don't want to state what lstrcmpiA does with a lead byte followed by a byte that looks like a letter. We only rely on lstrcmpiA for ASCII names, so pinning it down here would assert behaviour we neither need nor mean to guarantee. I extend the sentinel: 3 means "not compared". For those two rows, Exact stays 2, because the bytes differ and lstrcmpA must not call them equal. Equal is false, which is the point the comment makes: they are two distinct characters, not one letter in two cases.

To avoid four near-identical branches, I fold the sign logic into a small lambda. It returns true when the expectation is 3. When it is 2, it returns true if the result is non-zero. Otherwise it returns true if the sign of the result matches. Each row then needs one EXPECT_TRUE for each of lstrcmpA and lstrcmpiA, and the result is streamed after it so a failure shows the actual value. SCOPED_TRACE with the two strings replaces the per-assertion messages, so a failure still names its pair. Building the trace message from the raw GBK bytes is fine, because it only goes to the log.

The dek-a rows from the second table are "dek-a"/"DEK-A", "dek-a"/"dek-b" and "dek"/"dek-a". They add little over "MsoNormalTable"/"msonormaltable", "abc"/"abd" and "ab"/"abc", which already cover a case-only difference, a last-letter difference and a prefix. In the merged table those existing rows carry the CompareStringA expectation too, so I drop the dek rows rather than duplicate them. The lstrlenA checks after the loop stay as they are.

The test should then pin down several things for every pair: the exact sign where it is deterministic (abc/abd, ab/abc, equal strings), and inequality where only that is stable. Case-insensitive equality for ASCII and the mixed-script name must hold under both lstrcmpiA and CompareStringA. CompareStringA must never treat the two GBK double-byte characters as case variants, alone or followed by a letter that differs only in case. Nothing else needs to change for this. Other test files are being reshaped toward single tables in the same spirit, but this one stands on its own.